Workbooks that fill a column from one shared template spend too much time resolving argument placeholders. Every time an argument placeholder is evaluated, the evaluator looks up the current cell's formula binding again and re-checks it, even though the current cell has not changed. Resolving placeholders should cost no more than an index check and a fetch. Results must not change: each cell still sees only its own arguments, including during nested calculations and implicit intersection. A missing binding, a cell with no formula, or an out-of-range index must still resolve to nothing.

Today `resolve_forwarding` handles a `NodeKind::Argument` node in three steps. It reads `g_current_cell` and calls `binding()` on it. It rejects a null binding, a negative `formula_index`, or an index at or beyond `arguments.size()`. Only then does it take `arguments[index].get()`. This work happens for every placeholder on every evaluation, and every step depends only on which cell is current. So the work should follow changes of the current cell, not the number of placeholders.

My plan is to keep two more file-level values beside `g_current_cell`: a pointer to the first argument expression and an argument count. A single setter changes the current cell and refreshes both values. When the cell is null, has no binding, or has a negative `formula_index`, the count is zero. The placeholder case then shrinks to a test of `index < g_argument_count` and an array fetch, or nullptr otherwise. The out-of-range and no-binding cases keep returning nothing, as they do now. I considered caching on the `Evaluator` object instead. I decided against it because the current cell is already process-global state, and keeping the cache next to it means one place to update.

This only works if every write to `g_current_cell` goes through the setter. Otherwise the cache silently describes the wrong cell, and a shared template would pick up another cell's arguments. The writes are in several places. The `ScopedCurrentCell` constructor and destructor set and restore it. `evaluate_formula` sets it on entry, and its `Restore` destructor either pops a saved cell from `saved_` or resets to nullptr. The implicit-intersection branch of `compute_cell_formula` saves the cell, points it at the cell being computed, and puts it back afterwards. All of these need to use the setter, including each restore. The saved slots can still hold just the `Cell*`, because the setter recomputes the arguments from it. `current_cell()` can keep reading `g_current_cell` directly.

There is one risk. The cached pointer refers to the storage of the binding's `arguments` vector. If a binding were replaced, or its vector resized, while its cell is current, the pointer would dangle or the count would go stale. Formulas are probably not rebound in the middle of a calculation, but I need to check any path that edits bindings during evaluation.

A test should pin down per-cell argument resolution through a shared template. One template multiplies argument 0 by 10 and is used by C1:C3, each cell bound to its own A cell. The test clears their precedents so dependencies must come from the formulas, probably through placeholder resolution. Editing A2 should give C2 = 70, leave C3 at 30, and report only C2.